The list of database tables the application knows about lacks the tables that hold DATEV settings and the record of DATEV exports. Whatever relies on this list ignores them. They need to be included so the DATEV data is handled like every other table.

The constant kTabellen is a QStringList naming every table the program works with: business tables like Kunden, RechnungsKopf and Buchungsjournal, then the MSys system tables. Whatever iterates this list, probably schema checks, copying or backup, only touches the names it contains. The DATEV feature needs its own tables, one for settings and one logging performed exports. As long as they are missing here, that code probably skips them.

I add DatevEinstellungen and DatevExporte right after MwSt, so they stay with the business tables and the MSys block stays last. The order may matter if consumers create or copy tables in sequence. That still needs a look, as does whether the table definitions and any foreign-key order elsewhere match these exact names. A test should confirm that both names appear in kTabellen and that each maps to a real table in a fresh database.